Several vantor commands behave badly today. If an export fails partway, a half-written CSV is left under its real name and looks complete. A case folder the tool may not search is treated as if it held no data. `check` reports every empty client name as a problem, though that is an ordinary value. Meanwhile it never checks whether the document or notes file a case record points to actually exists. CSV output and the listing table also pass stored text through exactly as stored. Exports should be all-or-nothing, `check` should report only real faults, and output should be fit for spreadsheets and terminals.

Today `OutputFile` opens the destination itself with `OpenMode::Truncate` and buffers writes. The callers end with a public `flush()`. If anything throws in between, for example a scan that hits an unreadable record, the CSV is left truncated under its final name and nothing marks it as incomplete. I'd rather write to the name plus ".part" and, on `finish()`, flush, sync, close and rename into place. The destructor removes the part file if `finish()` never ran, and it swallows a `FileError` there because it runs during unwinding. Keeping the whole file in memory and writing it once would avoid a part file but not a crash mid-write, and exports can be large. `flush()` becomes private so callers cannot skip `finish()`, and the class is made non-copyable since it owns a file name it will delete.

`store::requireFolder` is all that guards `listRecords`, `exportFolder` and `checkFolder`. A folder that exists but lacks search permission then gives "no register" answers, which is misleading. A small `requireUsableFolder` adds an `access(X_OK)` test and reports the real errno through `FileError::fromErrno`.

In `checkFolder`, the empty-client-name scan is dropped. Register, details and reference files legitimately hold empty names, so `checkRecordFile` loses its `FieldSpec` argument. What is missing instead is a check that each case record's document, and its notes file when `case_notes` is "Yes", is really there. Records of type "Dummy" are skipped. Paths are stored Windows-style in Windows-1252, so I convert them with `windows1252ToUtf8` and resolve them against a drive. `platform::resolveSystemPath` matches components without regard to case by listing folders, which is far too slow across thousands of records in one folder. For an "R:" path I therefore first try the exact spelling under the drive, unless it contains "..". If that fails I fall back to the resolver. A document whose path exists but whose `file_name` is empty is reported as "not named". An error other than no-such-file becomes "cannot be checked (…)" rather than "not found", so a permission problem is not mistaken for a missing file. This scan runs only when `checkRecordFile` found the register readable, which is why it now returns a bool.

The drive that "R:" maps to has to come from somewhere. If `VANTORWICK_R` is set and non-empty, `driveOf` uses `platform::productFolder()`. Otherwise it uses the checked folder, made absolute and normalised. `folderArgument` resolves a command-line folder the same way the stored paths are resolved, relative to the current directory.

On output, `csvRow` gains a `CsvCells` mode, Safe or Raw. Raw comes from a new option on list and a `raw` parameter on `exportFolder`. Every CSV row, including the amendment log and headers, passes it through. The table form of `listRecords` runs each cell through `escapedForTerminal`, since record text can hold control bytes. The header needs the new signatures, `driveOf` and `folderArgument`. `Csv.h` carries `CsvCells`, and the command-line code probably needs wiring for the raw option. The generator also writes stored folders and should agree with `driveOf` about the drive.

Tests should pin several behaviours. Empty client names in all three files produce no problems. A record pointing at "r:\Case\" with no such file yields a file_name problem naming the resolved local path. A notes file that is absent, even when a differently-cased document exists, is reported under case_notes. An export that fails leaves neither the CSV nor a ".part" file behind. An unsearchable folder is refused with an error.